The SDL platform passes input to a screen the game has already hidden while that screen's window is still up. A key sent to the play field's window after the play field was hidden still reaches the game. A click still reaches a button or check box on a screen that the handler of an earlier click has just hidden. Input should reach only what the player sees in the game's own state. Otherwise stale events act on screens that are gone, which leads to double actions and handlers running on closed dialogs.

Today the platform decides where a key goes by the window it came from: only the play field's window hands keys to the game. Clicks are hit-tested against a screen's elements, and an element whose own Visible is false already takes no click. Neither path looks at the Screen's own Visible flag. The game changes that flag at once, but the window is hidden later. Events already queued for that window, or arriving before it goes away, still get through. The window's lifetime is the wrong test. What the game believes is shown is the right one.

I prefer to check Screen::Visible at the moment each event is delivered, in both the key path and the click hit test, rather than try to hide the window synchronously or drain the queue when a screen is hidden. Either of those leaves a window for events that are already in flight, and draining could also drop input meant for other windows. The check should probably sit in the shared hit-testing code the platform now uses, so clicks and keys agree.

The tests need care. The click test's Options screen from MakeScreen must now be marked visible explicitly, since the screen flag will start to matter. MakeScreen probably leaves it false, which needs a look. The key test should hide the field, send a key, and pin that the game still holds exactly five keys. The click test should hide Options after an earlier click and pin that the count stays at two. The test's includes also move to the monotonic clock, the sound list and the dummy video helpers, following header changes elsewhere.